Large models hold many diagram shapes, and each one carries more memory than it needs. Every shape keeps its own private copy of its class name, even though thousands of shapes share a handful of classes such as "ClassSymbol" or "transition". It also keeps full strings for documentation, one-liner and activations, which are empty on almost every shape. I want shapes of the same class to share one copy of the name, and unused texts to cost next to nothing. Every place that reads a shape's class must still see the same name.

Today ModelShape stores its class as a public const std::u16string shapeClass that is filled by value in the constructor. ModelProject::NewShape takes a std::u16string, and the explorer calls it with std::u16string(cls), so every shape allocates its own copy of the name. Class names like "sequencemessage" or "PackageSymbol" are probably too long for the small-string buffer, so each copy is likely a heap allocation. The documentation, oneLiner and activations members are plain u16strings too, so each shape pays for three string objects that usually hold nothing.

I will intern the names in the project. I will keep a std::map from name to shared_ptr<const u16string> with std::less<>, so NewShape can take a u16string_view and look it up without building a string first. The map only grows when a new class appears. An enum of known classes won't work, because CreateSymbol and CreateAssociation accept any class the caller passes. A bare string_view into project storage would tie each shape's lifetime to the project. Shapes are reference counted and may outlive it, so the shared_ptr keeps the name alive on its own. The pointer becomes a private className_, and readers go through ClassName(). That keeps the shared text read-only and hides how it is stored. The three rarely-set texts become OptionalText, which probably stores nothing when empty. I still need to check that it takes the reader's o.String(...) results and works with the PutText calls when formatting.

Every reader of shapeClass has to move to ClassName(): IsRole, the renderer's Symbol, Association and SequenceDiagram, the text dump, the JSON reader's empty-class fault and FormatShape, ShapeClass() on the COM side, and the link tests. The explorer can pass cls straight through. An empty class gets interned like any other name, so the reader's "the class is empty" fault still fires.

Tests should check several things. Two shapes of one class return the same object from ClassName(), and shapes of different classes do not. The class survives a save and load. Empty documentation, one-liner and activations stay empty after a round trip, and set values come back unchanged.